Today a device scan can only return a list. When the scan itself fails, callers get an empty list and cannot tell that apart from "no HID devices present", so they may wrongly drop every known device. Scans should be able to report failure separately from an empty result. There is a second gap. When a device is pulled and plugged back under the same path, an io opened before the pull must keep failing and must not quietly start working on the new appearance. The simulated backend and its tests should show both behaviours.

The simulated backend's tests treat `scan()` as returning a plain `std::vector<HidDeviceInfo>`. They iterate it directly in `ScannedTags`, copy it into local vectors, and call `.front()` and `.back()` on the temporary. The `HidBackend` interface is moving to `std::optional<std::vector<HidDeviceInfo>>`, so that a failed scan is distinct from an empty one. `SimBackend::scan()` follows that signature, so every call site in this test file has to adapt.

Where a test needs the list itself, I take `.value()` into a named `const std::vector<HidDeviceInfo>`. In `ScannedTags` I cannot just write a range-for over `sim.scan().value()`. The optional is a temporary, `value()` hands back a reference into it, and the range-for does not extend the optional's lifetime through that member call, so the loop would walk a destroyed vector. Storing the vector first avoids that. The real udev backend's test has the same pattern in `opensEveryListedDevice` and needs the same fix. Where only one element is wanted, `sim.scan()->front()` or `->back()` reads well and copies nothing. It assumes the optional is engaged, which holds here because none of these tests makes scans fail.

I use `.value()` in the tests on purpose rather than checking and branching. If a scan unexpectedly comes back empty-handed, `value()` throws and the test fails loudly. A silent default of an empty list would hide exactly the confusion this change is meant to remove. The udev tests take the same approach.

The second concern is the lifetime of an open io across a replug. `SimBackend::Pull` is documented as making its open io fail every operation. `Replug` brings the device back under its old path, at the end of the scan order. The question is whether the old io starts working again once the path reappears. A real backend whose paths can return should not let a handle from an earlier appearance reach the new one. Callers must reopen, and this is especially true if the access rights differ. So the header now says the io keeps failing after a replug. The sim also gets a way to tell that an io from an earlier appearance is still alive.

The transfer test's data table gains a "replugged" row, expecting both set and get to fail like the "pulled" row. In the test body, the pull now applies to both faults. For "replugged" the test then calls `Replug(path)` and asserts that `IsOpenFromEarlierAppearance(path)` is true. That check proves the test really exercises a stale io against a present device, not merely an absent one. The rest of the body, the 40-of-128-bytes handling and the checks on what the stick saw, stays shared with the other rows. The replug case therefore has to meet the same expectations as a plain pull.

Beyond this file, `SimBackend`'s implementation needs the optional return and per-appearance tracking of opened ios. The `HidBackend` interface, the udev backend and every consumer of `scan()` in the application also need a look, so that a failed scan keeps the previously known devices instead of treating them as unplugged.